Packing recorded files into the ZIP delivered to the user runs every file through level-9 Deflate in one go at the end, after all downloads have finished. On large recordings this makes the user wait. The compression should be able to start earlier, for example while downloads are still running on another thread, with the finished archive put together afterwards. The archive must stay byte-for-byte the same as one packed in one pass, memory use must not grow with file size, and bad compressed data must never end up in a package.

Today `ZipWriter` only offers `AddFile`, which takes a file's whole data and deflates it inside the writer. The writer test checks each entry against `ReferenceDeflate`, a local helper that calls zlib with level 9, raw window bits -15, memLevel 8 and the default strategy in one `deflate(Z_FINISH)` call. Nothing lets an entry be compressed ahead of time or in pieces. So the writer's test file has to cover a piece-wise deflater and a way to hand the writer an entry that was deflated earlier.

The plan is to compress during downloads with `EntryDeflater`, fed with `Add` in pieces and closed with `Finish`, which returns a `DeflatedEntry` (crc, size, compressed). `ZipWriter::AddDeflated` then takes those header values plus a callback that writes the stored bytes. I could instead keep each file whole and deflate it in one call on the worker, but that holds a whole file in memory, which the writer's header rules out. I could also accept any valid deflate stream and only check that it inflates correctly. I reject that too, because the goal is the same archive whether or not the worker ran, so the pieces must give exactly the bytes of one deflate call.

The reference deflate is now needed in two places, this writer test and the Windows sync-folder test that compares a package's first entry with a one-call deflate. I move it to a shared header as `testing_shared::ZlibRawDeflate9` and drop the local copy, so both tests compare against the same settings.

The test data matters. Random bytes would mostly give stored or barely matched blocks and say little about matches that cross piece boundaries. So I add a `Records` generator with fixed-size records holding a ticking clock, a heart value kept within bounds by `std::clamp`, and a growing distance. That is the kind of input where level 9 does real matching work. It needs `<algorithm>`. The piece sizes go after the boundaries that matter: empty input, one byte at a time on a small input, an odd size like 4093, exactly 65536 (which I expect to be the writer's own chunk), one byte past it, and everything at once. For each case the output must equal `ZlibRawDeflate9`, the reported compressed and plain sizes must match, and the output must inflate back to the input. The CRC gets its own check: "1234" then "56789" must give the standard CRC-32 check value 0xCBF43926, which shows the CRC runs across `Add` calls.

At the archive level, one archive built with `AddFile` and another built from entries deflated beforehand through `AddDeflated` must be identical byte for byte. That covers headers, timestamps and the central directory as well as the data. I include a short entry next to a long one.

Finally, `AddDeflated` trusts a header that was computed elsewhere, so the writer has to check the callback's output against it. With a header claiming 4 compressed bytes, writing 3 or 5 must raise `Error`. A short write and a long write each get a case, so neither direction can slip into a package.